On the savings panel the chart puts the running total and each day's amount on one shared scale. When the total reaches tens of thousands of yen, a day's few hundred yen sits flat against the bottom and can't be read. Each day's amount should be readable next to the growing total. The chart's spoken description should also say which scale belongs to which series, so screen-reader users get the same picture.

Today `chart` in the savings panel calls `bindChart` with two series, 累計 and 金額. The first is filled as an area down to zero (`filledSeries = 1`). Both series share one axis that starts from zero. The axis range is driven by the total, which keeps growing, so the daily line is squeezed near zero and its ups and downs vanish. Letting the scale start above zero doesn't help, because the total's area is meant to fill down to zero. Adding a second chart would split a picture that belongs together. The clean fix is to let the chart look draw one chosen series as bars from zero on its own value axis at the right. So I add `barSeries` to `ChartLook`, defaulting to 0 for none, and set it to 2 here. Its values must stay out of the left axis's range, or the bars would still bend that scale.

The text passed as `meaning` is also the accessible name. I extend it to say 累計 is read on the left scale and 金額 on the right. The accessible-names test for `mcrSub2` must expect the new string word for word. Some edge cases still need a look in `bindChart`: a bar index beyond the series count, a bar series that is also the filled one, and days where every amount is zero. I'd like a test that pins down that a second axis appears on the right and that the left axis range ignores the bar series.